There is a production station window for testing boards and recording results, but the main window offers no way to reach it. An operator who is already in the main window should be able to open the station from the Tools menu without restarting the program with a command-line option.

Right now MainWindow::createMenus fills the Tools menu with only findModuleAction and moduleCheckAction. The new StationWindow can be opened only through the --station startup option. There, main builds it on the stack and quits when the last window closes. From inside the main window there is no entry for it, so I am adding one to the Tools menu, labelled "Production station" with the Chinese text passed as the tr comment, in the same way as the other entries.

I handle it with a lambda connected through addAction. The lambda creates a fresh StationWindow on the heap and sets Qt::WA_DeleteOnClose, so every window cleans itself up. This way the main window needs no member pointer and no bookkeeping for the window's lifetime. Each click opens another independent station window. I accept that for now, though a single reused window could be considered later.

The action gets an object name, "stationAction", so a test can find it. The test should trigger it, check that a visible StationWindow appears, and check that the window is deleted after it is closed.